When the server is given as a host name and the name server does not answer, the client is stuck in the look-up for as long as the resolver's time-outs last, and Ctrl-C, SIGTERM or SIGHUP do nothing until it gives up. A signal during the look-up should end the run at once, as a local abort with its usual "Locally aborted" message and exit status. Nothing has been sent or written at that point.

Right now sendRequest calls resolveServer, and that calls parsed._set(server). While the resolver runs, the reactor is not running. CSignalAbort's socket pair does get its byte from the handler, but nobody reads it until the look-up returns. So a signal changes nothing until the resolver's time-outs run out. Running the look-up in a thread so the reactor can keep going would be the heavier fix. It is simpler to let the look-up watch the same socket the reactor watches. I'll have CSignalAbort store the read end of its pair next to the write end and expose it through a static caughtHandle(), which returns -1 when no CSignalAbort exists. The endpoint's _set then takes that handle and a `stopped` flag. The endpoint code still needs a look to confirm it can take them.

resolveServer passes `stopped` up to its caller. When it is set, sendRequest reports kLocalAbort with "Locally aborted" and not kBadServer. There is nothing to undo, because no request has gone out and no file has been touched. An address literal never reaches the resolver, so its request still goes out and the reactor's own abort handles the signal there. The header comments for startTransfer and resolveServer need the new result added. For tests: in the engine, raise SIGINT before asking for "localhost" and expect kLocalAbort with nothing sent, then check that 127.0.0.1 still sends. For the programs, use a name server that never answers and check that each signal ends the run quickly with the abort status.